When a multi-byte decoding table maps a character to a value too short to form a UTF-16 unit, `multiByteToUtf16` silently drops that character and still reports success. Callers cannot tell that output was lost. The conversion should report failure in this case, while still emitting the characters it can convert.

In `walkMultiByte`, when a key matches a table entry, `unitOfEntry(e, u)` is asked for a unit. If it succeeds, the unit goes to the sink. If it fails, nothing happens: the key is skipped by advancing `i += keyLength` and the walk continues, so `ok` never turns false. A one-byte value such as "x" for the pair 81 40 vanishes without a trace. The walker already carries an `ok` flag, probably for other failure cases. The natural fix is to clear that flag in the else branch and keep walking, not to abort. Aborting would throw away the good characters that follow, and other failures in the walker likely already behave as drop-and-continue. I'll still check how `ok` is consumed further up.

The test should build a small `HashConvert` with three entries: one pair mapping to a single byte, one pair mapping to two bytes, and "A". Converting input that starts with the bad pair should return false. The output must still hold "A" plus the good pair's unit, four bytes in all, which shows that only the bad character is skipped. A second run without the bad pair should return true with four bytes, so the failure is tied to the short value and not to two-byte keys in general.